Working out the suggested repair for the colour scheme can take a while, and today it runs on the windows' thread. When the Edit menu opens, or when the Contrast window's timer fires after the scheme rests, the search blocks. Keys, menus and slider drags freeze until it finishes. Also, with no Contrast window open, nothing is worked out until someone opens the Edit menu. The suggestion should be found without ever holding up the interface, once the scheme rests, whether or not the Contrast window is open.

Right now suggestionStale() drops the cached suggestion and leaves "Apply suggested" enabled. It only starts SuggestionTimer when the Contrast window is visible. When the timer fires it calls showSuggestion(), which calls suggestion() and runs repair::suggestRepair synchronously. Without the window, Edit1->OnPopup calls showSuggestion() so the menu can grey the item, which blocks the menu as it drops down. That is why a key or a menu can stall.

I'll move the search onto a worker thread through a small TBackgroundJob. It runs work off the windows' thread and announces the end back on it. The timer always runs after a change, and the OnPopup hook goes away. A new workOutSuggestion() copies the scheme, locks and goal, then starts the job. Since the worker sees only copies, nothing it touches can change underneath it. To discard stale results I add suggestionRound_, which is bumped on every change. An answer is kept only if its round still matches. If the scheme changed while the job ran and the timer has gone quiet since, the job is simply asked again. showSuggestion() now only shows a suggestion that is already known and returns early otherwise. setRepairChoice is a click, not a drag, so it still computes at once through suggestion(). The job refuses a second start while busy, which the retry-on-completion path covers. The job's owner going away must wait for the work and drop the end callback.

Tests need a rests() that also waits for the job to go idle and the suggestion to be known, exposed through suggestionKnown(). The Edit-menu test should check that the command stays enabled before the suggestion is known and is greyed after rest. The OnPopup menu test goes. New tests should check that the job's work runs on another thread and its end on the caller's, that a second start is refused while busy, and that teardown waits for the work and drops the end callback.